Several lines in this source file, and in others across the project, run past the project's line-length limit. Two examples are the signature of HexGrid::GridRegion and the table of neighbour steps inside it. Long lines are hard to read side by side and in review. They should be rewrapped to the agreed column width without any change in behaviour.

Two spots in HexGrid::GridRegion are over-long: the function signature and the initializer for the four-entry steps array. The code is correct. GridRegion does a stack-based fill from start, and it only moves to a neighbour when Contains(r, c) passes. The only issue is layout. The same issue runs through the project: enum declarations, test fixtures, string-building expressions and one-line function bodies elsewhere get the same treatment. So I want this file to follow the same wrapping convention as those, not a local style of my own.

I am going to break the signature after the first parameter and align the continuation under it. The steps initializer will break after the opening brace, with the inner braces kept intact. I will not reorder the neighbour offsets or change the types, so the set and order of neighbours visited stays exactly the same. Nothing new needs testing. The existing tests of region filling should still pass unchanged, because whitespace is the only difference.